Filling a large contents into the in-memory contents model costs more than it should. Today every caption goes into one growing text buffer, and nodes and index items sit in ordinary vectors. As a big book loads, all of these are copied again each time they outgrow their capacity, and an index item whose caption matches its entry's node stores the same text a second time. Loading should scale smoothly with contents size: no per-item allocation, no re-copying of what is already stored, and no duplicate caption text. Callers reading nodes, captions and index entries should see the same values as before.

Right now MemoryContentsModel appends every caption to one std::string arena_. A Node and an IndexRef each record an offset and length into it, and Caption and IndexCaption rebuild a string_view from those. nodes_ and index_ are std::vectors. So each time the arena or a vector reaches capacity, everything already stored is reallocated and copied. ShrinkToFit then trims all three at the end. EntryTable already solved the same problem on its own, with a std::deque for stable entry addresses and a hand-rolled list of 64 KiB char blocks for paths. I want one shared mechanism instead of two ad hoc ones.

The plan is to use BlockVector and TextBlocks from common/block_vector.h in both places. Text kept in fixed blocks never moves, so a Node can hold a std::string_view caption directly, and IndexRef can too. That removes the offset bookkeeping and the private Keep helper. Caption(id) becomes just At(id).caption. I'm not keeping the single string arena with a reserve guess, because the contents size isn't known up front and a wrong guess brings the copying back. Storing views into a growing std::string would also dangle after a reallocation, so the switch to block storage is what makes views safe at all. BlockVector has to support nodes_[parent - 1] for the sibling links, size(), clear(), and a push_back that returns a reference, since EntryTable::Make wants the address.

AddIndexItem gets a small saving. When the entry's Node is a valid id, meaning nonzero and no larger than nodes_.size(), and that node's caption is equal to the index caption, I reuse the node's view instead of keeping the text again. A null entry or an out-of-range node falls back to keeping the text. Clear has to clear the text blocks along with the node and index storage. ShrinkToFit can only trim resources_ now, because blocks are a fixed size. Index() still copies each caption into its own std::string, so its result doesn't depend on the model's lifetime.

Tests should pin down a few things. Captions and index captions must read back exactly after many insertions, enough to cross block boundaries. An index item whose caption differs from its node's caption must keep its own text. After Clear and a refill, nothing stale should show. Entry paths should stay truncated to kLocalPathCapacity, and entry addresses should stay stable while the table grows.